Greyed texts are now pushed to a fixed high contrast, so stale values and disabled captions barely look greyed at all: they read almost like enabled text. In the app's own look, a disabled menu entry or field even stays white. Greyed text should stay as close to its intended grey as legibility allows. Stale values must stay easy to read, and captions of unusable buttons may be dimmer.

Today dimmedTextColour walks `preferred` through readableColour for each background, and the target is a single contrast of 6.0 chosen to cover stroke smoothing. readableColour probably jumps further than needed, so the result lands well past the preferred grey. withReadableDisabledTexts treats WindowText, Text and ButtonText the same way. The cause is one fixed bar for every kind of text, and the bar is set high. I want two named floors: 4.5 for stale values in labels and fields, and 3.0 for captions of disabled controls. dimmedTextColour will take the floor as a parameter, defaulting to the stale-value one. I will set the smoothing margin apart as a factor of 1.12 on the floor, and search in fine steps for the nearest shade that reaches it. Reusing readableColour with a lower number would still not give me the nearest shade.

The app palette also has to set its disabled roles from its grey, because they are white today. Disabled icons need a matching tint. Tests should check that the result is the preferred colour when it already passes, that each background reaches floor times margin, and that no coarser step overshoots.